The settings window's controls are the only place the settings live. The scan folders, the overwrite policy, the build-folder choice, the script extension and the splash option exist only as widget state. The main window and the tests reach straight into public widget members such as optOverwrite and cmdOpen to read or set them, and the window never updates itself if a setting changes some other way.

The settings should live in one place that everything reads. The settings window should show them, change them through that place, and follow every change however it is made. Then the window stops being the store.

Today frmSettings exposes its controls as public members. It also offers getters like scanFolders(), overwritePolicy(), buildScriptsIn(), scriptExtension() and scriptFolderLabel(), and these read straight from the widgets. The main window's Form_Load reads the ini keys itself and pushes them into the controls with helpers like selectOption and setQuietly, blocking signals so the handlers do not store the same values again. The store(key, value, procedure) helper writes a single key. So the widgets are the live settings. Nothing can change a setting without touching the window, and the window cannot notice a change made elsewhere.

I want the window to take a Settings object in its constructor and keep it as m_values. The controls become private. When the window is built it shows each of these keys once: MainFolder, AvsFolder, Overwrite, BuildScriptsIn, ScriptExtensions and Splash. It then connects Settings::changed to a showSetting(key) slot, which redraws only that key's control. When the window writes a programmatic value into the extension combo or the splash checkbox, it wraps the write in a QSignalBlocker so showing a value does not feed back as a user change. The combo's currentIndexChanged goes to chooseExtension directly. BuildScriptsIn also drives setScriptFolderControlsEnabled, which moves to private. store becomes store(procedure, change) and takes a callable, so a Settings mutation that fails is still logged under the handler's procedure name. I could have kept the getters and had Settings pull from the window, but that keeps the widgets as the source of truth, which is exactly the problem.

There are some edge cases. A value the options cannot show still has to be refused with SubscriptOutOfRange; the main window keeps a small requireOption check for that. Redrawing the scan folder list should keep the items already listed, and the current choice among them, and replace only what differs, so a change does not lose the user's selection. Any key the window does not display falls through the switch's default case.

Other code has to change too. The main window has to own the Settings and pass it in, and anything that read the window's getters must read Settings instead. The tests must stop using public members and find controls by object name, for example "optOverwrite_0" and "cmdOpen_1". A test should pin down that loading shows the stored values, that a Settings change made outside the window updates its controls, and that showing a value does not store it again.